The photo-site list tests pick their category as a bare integer (22) and index the settings profile table with it. The project is moving categories to a typed value. These tests should follow, so that their extra category is stated relative to the built-in category count rather than by a magic number.

Right now this test file declares kPhotoSiteListType as the plain int 22, and SetOptions writes record.profiles[kPhotoSiteListType].optionFlags directly. Elsewhere in the project, categories are becoming a Category type, built with categoryAt and reached through profileFor and downloadFor. The neighbouring test site already takes categoryAt(kCategoryCount), and the many-albums test takes kCategoryCount + 2. Leaving this file on raw ints would probably stop it compiling against the typed interfaces. It would also leave a number that silently collides if the built-in count changes.

So I'll define the category as categoryAt(kCategoryCount + 1). That keeps it one past the test site and one before the "no row" category, which is what the comment about keeping the list job tests' row intact needs. SetOptions should go through profileFor instead of subscripting profiles. I still need to check how profileFor handles categories past the built-in ones. The download tests rely on this category having its own row, so a test should pin that options set here stick to it and are read back from it.